Several panels set toggle and push button colours by hand, each with its own four colour calls against palette slots. The four-slot mapping should live in one shared place, so every button follows the same convention and the palette stays easy to maintain.

In this panel, applyColourTheme loops over buttons and sets four colours by hand: buttonOnColourId from slot 35, buttonColourId from 36, textColourOnId from 37 and textColourOffId from 38. The calls are written in a different order from other panels, but the mapping is the same consecutive-slot pattern that setButtonColoursFromSlots in KoVARDELO_GuiCommon applies: on, off, text on, text off from firstSlot onward. So one call with a base slot of 35 reproduces today's colours exactly, and the button's look should not change. The danger with the hand-written version is that a future edit could break the pattern in one panel without anyone noticing.

Rather than keep the member helper on the base class, I am moving all button styling to a single free function in a shared widgets header. It takes the button, the component whose palette supplies the colours, and the base slot. That header has to be included here. The old member helper goes away, so every caller, including the other row and snapshot panels, needs converting at the same time. A test should check that after applyColourTheme each button's four colour IDs equal palette slots 35 through 38 in that order.